Splitting a recording at its silences currently cuts at every silence between sounds. The result is too many parts whenever a piece has quiet passages inside it. Users often know how many tracks a tape or record holds and want to ask for exactly that many. Only the longest gaps should separate tracks, and the shorter pauses should stay inside their tracks. With drop-silences on, the lead-in and run-out should still be cut off.

At present FindSilences returns every quiet stretch of at least the minimum length, and ApplySilences turns each one into a split point, or into a dropped part. Nothing limits the count. Raising the threshold or the minimum length is the only lever, and it is a blunt one. A track count is what users actually know. So I'll add a pure selection step between finding and applying, and keep ApplySilences unchanged. The step looks only at the inner silences, those with start > 0 and end < totalFrames, and keeps the tracks - 1 longest. A stable sort by length means that of two equally long silences the earlier one wins. The chosen ones are emitted in their original time order.

Silences touching the start or end split no track, so they are always kept. When dropping silences, that still trims the lead-in and run-out. If tracks is 0 or negative, or tracks exceeds the number of inner silences, every silence is returned unchanged. A settings field for the count has to go along with this. Tests should cover counts 0, 4 and 9 returning the input; counts 1, 2 and 3 keeping the right longest silences; and dropping with two tracks.